The small WebKitGTK test viewer always runs pages in an unconfined web process. Problems that only show up when the web process is confined the way wovo confines it cannot be reproduced with it. I want an optional way to launch the viewer with that confinement turned on, while the plain URL-only usage keeps working as before.

Today main checks only that a URL argument exists, prints a one-argument usage line when it is missing, calls gtk_init, and builds a window and a view on the default web context with no sandboxing. Bugs that depend on the web process being confined, as in wovo, therefore can't be reproduced here. The least disruptive fix is an optional second argument. When argv[2] is exactly "--sandbox", I call webkit_web_context_set_sandbox_enabled on webkit_web_context_get_default() with TRUE. The call has to come before webkit_web_view_new, because sandboxing has to be set before any web process launches, so it goes right after gtk_init.

I'm choosing a positional check over GOption parsing because the tool is tiny and the URL stays argv[1]. The argc > 2 guard keeps the URL-only path unchanged. Any other second argument is quietly ignored, which is acceptable for a test tool. The usage text should mention the new option. A test should confirm that both forms start up and that the sandboxed run actually confines the web process.